The load-failure test builds its junk file from a string literal but asks for 20 bytes, more than the literal holds. That reads past the end of the literal and makes the file's contents undefined. The junk file should hold exactly the literal's bytes.

The junk bytes are three control bytes, starting with a NUL, followed by " not a subtitle". By my count that is 3 plus 15, so 18 bytes. The array behind the literal is 19 bytes with its terminator. Passing 20 to QByteArray makes it copy beyond the array. That is undefined behaviour, a sanitizer would probably flag it, and whatever happens to sit next in memory lands in the file. The explicit size has to stay, because the leading NUL would cut a plain const char* construction down to nothing. So the fix is simply the correct count, 18. I could derive it with sizeof minus one, but a plain number matches how the test already reads.

The file stays binary junk, starting with a NUL byte, so the test's intent does not change. Loading it should still fail, GetFileFormat should still return 0, and forcing format 999 should still fail. Those assertions stay as they are. Only the file's contents become deterministic. I'll look for other literal-plus-length constructions in the tests that may have the same miscount.